The test helper header still names private members in the old m_ prefix style (m_pid, m_home, m_folder, m_name, m_exitCode). The rest of the test code and servants are moving to the trailing-underscore convention. These members should follow that convention too, so the codebase reads consistently. A continuation line in the ResolveWorkstation declaration is also off by one column and should be aligned.

AgentProcess keeps its state in m_folder, m_home, m_name, m_pid and m_exitCode. The inline accessors Pid() and Home() read m_pid and m_home. The project is converting member names to a trailing underscore, so I rename these to folder_, home_, name_, pid_ and exitCode_ and update the two accessors. Behaviour stays exactly the same. The initialisers pid_ = -1 and exitCode_ = -1 keep their values, and member order stays the same, so the constructor's initialiser list (folder_ before home_, where home_ is built from folder_) still initialises in the right order. I also shift the second parameter line of ResolveWorkstation by one column so it lines up under the first parameter. That is whitespace only.

Because the members are private, the places that have to follow are the AgentProcess definitions in the matching source file: the constructor, the destructor, SettingsPath, LogPath, Stdout and WaitExit, which probably uses exitCode_. I need to catch every use there or the build breaks. The Peer class, the WideStringsTest fixture and the servant classes get the same rename in their own files. No new test is needed. A clean build plus the existing agent and wide-string tests passing unchanged is the check.